A document today does not know its own views. Pings reach them only through a frame-level lookup, CChannelFrameAbstract::UpdateViewsOf. Palette realization scans every widget in the application, through a realizer installed from outside. A second view of the same document, or a view that lives outside a channel frame, is therefore easy to miss. A destroyed view can also linger wherever the frame keeps its lookup.

Each echogram and depth document should itself know which views show it. An update or palette realization should reach exactly those views and no others, and a view should stop receiving pings once it is gone.

Right now the test fixture for channel frames wires the document environments through CChannelFrameAbstract::UpdateViewsOf(doc). The existing frame test asserts that this lookup succeeds for the lower echogram and fails for an unrelated pointer. On the document side, CEchogramDoc::RealizeViewPalettes defers to a static PaletteRealizer. The dialogs module fills that realizer by walking QApplication::allWidgets() and matching each CEchogramView's GetDocument(). The main frame gets an updateAllViews callback that goes back through the frame lookup. Knowledge of which views belong to a document is spread across the frame and a global widget scan.

I want that knowledge on CAbstractESDoc itself. It gets AddView, which ignores null and duplicates, RemoveView, GetViews, and UpdateAllViews, which walks by index so that a view registering during the walk is still updated. Views implement IDocumentView with OnUpdate and RealizeViewPalette. RealizeViewPalettes then loops over GetViews() and returns the last view's result, or 0 when there are none. That matches the old scan's "last one wins" behaviour without the global widget walk. The static realizer and its setter go away. The main window's WM_ES_UPDATEALLVIEWS can carry the document via AsMessageParameter() and update that document's views directly, with no frame callback. I prefer this to keeping the frame registry and patching it, because the document is the one object every view already points at.

Edge cases matter here. Views must deregister on destruction, or a later ping touches freed memory. Registering the same view twice must not update it twice. A message carrying no document should still be answered without crashing.

In this fixture both environments become doc->UpdateAllViews(). The frame test should stop probing UpdateViewsOf. It should instead pin that the upper and lower echogram each list exactly their own CEchogramView from EchogramViews(), in order. It should also check that the depth document holds a single view that is a CDepthView. Other tests cover two views sharing a document, removal on reset, palette realization order, and main-window routing to only the carried document's views.